Every line on a chart is drawn in the colour the redraw gives its points, so the legend entries don't match their lines and the lines can't be told apart. The charts also need a real time-of-day axis, not text labels alone.

Today ChartSeries carries both a series colour and a pointColour, and the comment says the line takes the point colour. Since the redraw gives every point of a series that one colour, a line ends up looking unlike its legend swatch, which comes from the series colour. I mean the line and the legend to both use `colour` and to leave pointColour to the points alone. The view code that builds the lines and legends still needs a look, to switch it over. For the x axis, ChartModel now holds only pointLabels, a formatted time per point index. A time axis needs numbers, so I keep the labels and add pointTimes next to them, as a fraction of a day, shared by every series in the same way.

The redraw in the graph code resizes pointTimes to n and fills it in the same loop as the labels. It uses the same clamped value: anything outside [0, 1) becomes 0.0, because a damaged file may hold anything there. This way the number and the text stay in step. A test should check that pointTimes and pointLabels have the same length after each redraw, that a bad timeOfDay gives 0.0 in both, and that the order follows the reversed record order.